On high-DPI screens the player's sound displays, the curves and level meter and the auto-volume indicator, are drawn at skin pixel size. They do not follow the display scale that the rest of the main window is moving to, so they look small or blurry next to it. They should scale with the screen like the other surfaces. The "R"/"L" letters on the curves must stay crisp and must not pile up from frame to frame.

Today SoundDisplays builds curves_ and meter_ with only a width and height, and autoVolume_ with just the parent and a flag. The main displays and main controls are moving to surfaces built with ui::ScreenScale(), so I pass the same scale to all three. The catch is PrepareCurves. It prints "R" and "L" onto curves_ and then reads the surface into curvesBackground_, which becomes the backdrop of every frame. At a display scale the surface apparently keeps text apart from the pixel buffer so it can be rendered sharp at screen resolution. That means Read probably captures only the pixels, and the letters live on as separate text entries drawn over each frame. If PrepareCurves runs again, for example on a skin change or a resize, those entries would pile up.

So I call curves_.ClearTexts() first, then print the two letters and read the background. The letters still sit at the same skin-unit positions: x 0, y -1 for "R", and the bottom minus the text height for "L". The comment needs updating to say the letters are drawn over every frame at a scale rather than baked in. Something still needs a look: the frame drawing must not clear texts itself, or the letters would vanish after the first present. A test should pin down that repeated PrepareCurves leaves exactly two texts. It should also check that the letters survive frame redraws at both scale 1 and a larger scale.